When a second window of the same owner opens, it often lands far from where it was designed to appear. Today the placement tries to keep every other open window's title bar and all its buttons uncovered, so a dialog can jump a long way down the screen just to clear another window's buttons. What is wanted is the usual cascade. A window opens at its designed place unless another window already stands there, and then it steps one title bar down and right, or up and left near the corner. That keeps windows predictable and each one still reachable.

Right now `keepOnScreen` gathers rectangles from `partsToKeepInView`: each sibling window's title bar strip, plus every visible `QPushButton` mapped to global coordinates. `cascadedPlace` then steps the framed rect until it intersects none of them. Any overlap counts, so a window designed over the middle of another has to walk until it is past that window's buttons. The existing test shows it: a window at (100, 250) ends at (275, 425). That is "correct" by the rule but not what anyone expects, and the button search also ties placement to the widget contents of other windows.

I'll replace the rectangles with the top-left corners of the other windows' frames, which is what cascading is really about: don't open exactly on top of another window. `openWindowCorners` collects `frameGeometry().topLeft()` of visible sibling windows. `cascadedPlace` takes those points and counts a place as taken when a corner sits near its top-left, probably within one step each way, so that a corner at (610, 90) still blocks (600, 100). A corner further down the same column, at (600, 340), must not block it. The step stays the title bar height or `PM_TitleBarHeight`, as before. I'm keeping the direction rule: down and right first, up and left when that leaves the available area. Each candidate has to stay inside it, so I start from the `placedWithin` position.

The test needs new rows. A free place stays put. A corner lower down in the same column does not count. One taken corner moves the window by exactly one step, and a chain of two moves it by two. A window pushed into the bottom-right corner goes up and left, and keeps going when that spot is taken too. The comment on `keepOnScreen` also needs rewording.